When a map routine reaches the adapter while it is still busy finishing an earlier command, the adapter loses the request's first character. What arrives afterwards is unknown. It may be refused outright, or it may reach the ECU as a different request.

Today the routine's outcome is judged as if the request went through cleanly. Instead:

- **MAP 5 (immobilizer lock):** if the adapter refused what was left, send it again, but only behind a fresh 0 rpm / 0 km/h check, as the first attempt went. If that check fails, abort.
- **Other maps:** when the ECU's state is unknown, send nothing more. Read the map back and tell the user the switch is not confirmed because the adapter was busy.

Right now `executeMapRoutine` sends the routine through `session.ask(cmd, 2.0, true)` and gets back only an optional text. The answer's interrupted state never reaches the routine logic, so the routine cannot tell a clean reply from an interrupted one. If the transport resends on its own by default, it could resend MAP 5 without the live check the user passed before the first send; I still need to confirm that default. The 0 rpm / no-speed test also sits inline in `selectMap`, so nothing else can reuse it.

The cause is a command whose prompt comes late. The adapter is still working when the routine arrives and drops its first character. For `3101FD0205` the adapter sees `101FD0205` and answers "?", so nothing reached the ECU and resending is sound. For `3101FD03` the remainder `101FD03` may have gone to the ECU as some other request. After that I don't know what the ECU is doing, so I should not open an extended session or try another form.

I'll lift the gate condition into `immoGateHolds` and the abort toast into `showImmoAborted`, so the retry path uses exactly the check and message that `selectMap` uses. A new `askMapRoutine` returns a `RoutineAnswer` holding:
- the text,
- whether the answer was interrupted,
- whether a repeated gate check failed.

For slots other than 5 it does a single exchange and reports the interruption. For MAP 5 it uses a rule with resend set to never, so the store decides, and loops:
- it stops on an answer that is not interrupted, is not a refusal, or has used up `KLVciTransport::maxResends`;
- otherwise it reads rpm and speed again and sends only if the gate still holds.

I prefer this to leaving resends to the transport. The transport cannot tell whether the ECU saw anything, and it has no place for a live check.

Edge cases:
- The store can go away during the second live read; the lifetime guard returns an empty answer then.
- A link cut returns empty as well.
- A live read cut short fails the gate, as in `selectMap`.

`executeMapRoutine` has to consume the new structure:
- A gate failure shows the aborted toast.
- An unsettled non-MAP-5 answer goes to a new `reportUnconfirmedRoutine`, which reads the map back and shows "Switch Not Confirmed" with "Adapter was busy".
- The polling pause must still clear on every path.

The header gains the struct and the declarations.

The test scripts a reply whose prompt comes 2500 ms late, so the next command meets a busy adapter. After the interrupted routine it switches that reply back to normal, and it can set rpm to 250 at that moment. It should pin down:
- the exact command sequence from the command that kept the adapter busy;
- one interrupt;
- the final toast text;
- whether IMMO ends active;
- that MAP 3 leaves the applied slot at 1;
- that polling is no longer paused.

Three rows cover it:
- MAP 5 refused, rechecked and armed (including the fallback command);
- MAP 5 refused with the engine turning at the second check, which aborts with no resend;
- MAP 3's remainder going on as another request, followed only by the read-back.